Each time the encoder capabilities of the installed ffmpeg are needed, the program does the work again: it identifies the binary and reads the cache file in the temporary folder, and it may start ffmpeg. One run can ask about the same ffmpeg many times, so this cost repeats. The answer should be worked out once per ffmpeg per run. Separately, read-trouble detection should follow a clear rule: any ffmpeg line tagged as an error counts as trouble, and a warning counts only when it names damaged or missing data.

Today ffmpegCapabilities builds a key from ffmpegIdentity plus kVersionLine each time it is called. It then reads the cached list from the temporary folder, and if the cache misses it runs listEncoders and writes the result back. Callers that ask repeatedly in one run pay for the identity check and file read every time. Without a cache it is worse, because each call starts ffmpeg. The key arithmetic also subtracts the length of kVersionLine in two places, which is hard to follow.

I plan to add a per-run memo: a function-local static std::map from the ffmpeg path to its answer. On a hit I return the stored string at once. On a miss I take a reference with known[ffmpeg], which std::map keeps stable, and fill it from the disk cache or from listEncoders. I considered keying the memo by the identity, but that needs the identity check the memo exists to avoid. The path is enough within one run. I also simplify the key: it becomes the identity followed by a newline. A stored list is accepted only when the file starts with that key plus kVersionLine, and the text after the key is returned. This keeps the old on-disk format and the rule that a list saved before the version line is made again. One edge case: an empty answer from a failed listEncoders is remembered for the rest of the run and is not retried, though it is still never written to disk. If this function can be called from more than one thread, the static map needs a lock, and that still needs a look.

In showsReadTrouble, the present flow checks for an error or warning tag, then looks for damage signs, and finally returns true if "[error]" appears anywhere in the line. That last check makes error lines count even without a sign. It also counts a warning line when "[error]" appears somewhere in its text without the tag form. I will use one small helper that checks whether the line is tagged with a given level, either at the start or after "] ". An error tag returns true at once. A warning tag returns true only when one of kSigns matches. Anything else returns false.

Tests should check that asking twice for the same path gives the same text and does not run ffmpeg a second time. They should also check that a cache file whose prefix matches is reused, and that one without the version line is rebuilt. For line classification, I want an "[error]" line with no sign to be true, a "[warning]" line with "Packet corrupt" to be true, a plain "[warning]" line to be false, and a warning whose text mentions "[error]" outside the tag position to be false.